The log file list can only be used with the mouse. A log opens on double-click, and the right-click menu offers just Rename and Delete. Someone working from the keyboard has no way to open a log or reach its menu, and giving focus to the pane does not put it on the list. We want Return or keypad Enter on a log to open it. The Menu key or Shift+F10 should bring up the menu for the selected item. That menu should also offer Open, greyed out for entries that cannot be opened.

Today CFileListPane opens a log only through the tree's itemDoubleClicked signal, which calls OpenSelectedLog. The menu appears only when the tree emits customContextMenuRequested. OnContextMenu takes the item under the point, or the current item when the click lands on empty space. It then calls PrepareFileMenu on the item's text and pops up a menu holding only Rename and Delete. The test ContextMenuFollowsTheRule pins that rule. Folder and group rows whose text lacks "logu" get no menu. Any row whose text contains "logu" gets one, including "_20100315_1430.logu" and a group called "xlogu", even though neither names a log that can really be opened.

The menu needs an Open entry at the top, marked as the default, with a separator before Rename and Delete. The same item list then serves mouse and keyboard users. Whether Open is enabled has to follow LogFolder::CanOpen for the name PrepareFileMenu just chose, because the rule for offering the menu is looser than the rule for opening. In the test cases, only "ROOM_20100315_1430.logu" should have Open enabled. The underscore-only name and "xlogu" get the menu with Open disabled. Open's handler checks CanOpen again before it emits openLogRequested, so triggering it programmatically cannot open something the menu would have greyed out.

For the keys, I want an event filter on the tree rather than a handler on the pane. The tree holds the focus, and QTreeWidget consumes several keys itself, so overriding the pane's keyPressEvent would probably never see them. Connecting itemActivated is tempting, but activation also follows clicks under some styles and would change mouse behaviour. Relying on Qt's own context-menu event for the Menu key probably places the menu at an arbitrary point, and it does not cover Shift+F10. A helper, ShowMenuForSelected, works from the current item, enables Open the same way, and pops the menu just below the item's text. I also make the tree the pane's focus proxy, so focusing the pane lands on the list.

The filter should match exact modifiers. Keypad Enter arrives with KeypadModifier, so I mask that off before comparing. Return and Enter only open when no other modifier is held. The menu appears for Menu with no modifier, or for F10 with exactly Shift; plain F10 is left alone. Return on a folder row or on "_20100315_1430.logu" must emit nothing. OpenSelectedLog presumably already refuses those, but I will check that rather than assume it. Shift+F10 on "ROOM" must not show a menu, because PrepareFileMenu rejects it.

The existing test needs a per-row opens flag. Its final check of the menu's item list has to show separators as "-" so that the order Open, separator, Rename, Delete is pinned. ContextMenuOnEmptySpaceUsesTheSelectedItem should hide the menu before it ends, so that a visible popup does not leak into later tests.

A new test should check that the focus proxy is the tree. It then sends each key with QTest::keyClick to the tree on different current items. For each case it checks the count of openLogRequested and its argument when it fires, whether the menu is visible, and, when it is, that selectedFileName matches the item. It should end by showing the menu from the keyboard and triggering Open, confirming that Open emits the name of the item the menu was opened on.